Today a getter can hold a queue's waiter lock on the wake board and its process can then exit normally. The next getter on that queue does not learn the lock is free. It only finds out on its periodic recheck that the holder is gone, and the recheck currently runs every two seconds. A clean exit should not leave that cost behind. A process that exits should free the waiter locks its own threads hold, so the next getter takes the lock at once, even with a deadline of now. Locks held by a process that is killed outright should still be taken over as before, and the recheck should come sooner.

Right now UnlockWaiter clears a word's lock only when the calling thread's tid matches the stored holder, and it wakes a sleeper on the lock futex if lock_waiters is nonzero. When the holder's process goes away without unlocking, the lock stays set. Other getters wait on it, checking every kLockRecheck (two seconds) whether the holder still runs, and take it over once it does not. That path is needed for SIGKILL. For a normal exit, though, the process still runs its own code and could simply clear what it holds.

I plan to register a second atexit handler next to StopRelaysAtExit, inside the same call_once in For(). The handler walks every board in Boards(). For each word it checks whether waiter is nonzero and waiter_pid equals CurrentPid(), and if so it clears the word with a compare-exchange, waking one lock waiter when there are any. Two things need guarding. First, the registry mutex may be held by another thread in For() or by the fork handlers, so I only try_lock it and leave the locks to the takeover path if that fails; blocking in atexit could hang the exit. Second, waiter_pid may lag behind waiter, so before clearing I confirm with tgkill(self, tid, 0) that the held tid really is a thread of this process. The compare-exchange against the value I just loaded means a lock that changed hands in the meantime is left alone. I could instead have each getter release in a destructor or thread-exit hook, but exit() does not unwind other threads, and one sweep over the shared words covers every thread at once.

Killed processes still need takeover, so I also cut kLockRecheck from two seconds to 500 milliseconds. Recovery after a kill then waits less, and the recheck stays cheap. The header needs the new static declared, and its overview comment should say that exiting processes free their locks while locks of killed ones are taken over.

For the test, I add a child mode to the existing killed-holder test. It takes the waiter lock, prints "holding", and returns normally. After waiting for that child to exit, LockWaiter with a deadline of Clock::now() must return kTaken. That result shows the lock was already free, not recovered by the recheck.